Reading a structure text off the clipboard is slow: every text goes through the full XML reader, even the common case of a text this program's own writer made. Pasting such texts should be faster, and any text must still be accepted or refused exactly as before, with the same messages and the same staged records.

Today gbReadStructure feeds every text to QXmlStreamReader. The Reader class drives it. It refuses a DTD, an entity reference or a processing instruction, checks characters, and stages nodes, alignments and records. The writer's output has a fixed, plain form, so most of that general parsing is wasted on it. I plan to read such texts directly. When a text turns out partway not to be plain, I drop what was read and read the whole text again with the XML reader. That way the result never depends on which path ran. To make this work, Reader should take its elements one by one, as a name plus attributes, instead of owning the stream.

I keep the XML-only path reachable as gbReadStructureAsAnyXml, so a test and the fuzzer can compare both paths. The comparison covers fault, message and staged output. The cases to pin down include texts with no declaration and texts declared with UTF-8, standalone or version 1.1. They also include leading blanks, non-ASCII values, and quotes or punctuation inside attribute values. The per-check column widths in fitsIdentity should be cached against glDataSetsRevision, so repeated reads stop asking the data sets each time.